The GIF colour table class cannot exchange colours with the platform's graphics layer. There is no way to fill a table from a palette handle or from a 1, 4 or 8-bit bitmap's colour table, and no way to produce a palette from a table. Frames and bitmaps therefore cannot share colours with ordinary graphics code. This interop is needed.

Today TGifColorMap can be filled only from a raw DIB-style colour table, from another map, or by sorting by use. It also declares protected static CountPixels and TranslatePixels helpers. These count and rewrite a raw byte raster, but they know nothing about frames. I want three conversions on the map. The first copies up to 256 palette entries, with flags ignored. The second takes a bitmap's TRGBQuad vector and can reuse CopyFromColorTable, because a TRGBQuad is four bytes. The third builds a palette with PC_NOCOLLAPSE on each entry and returns null when the table is empty. A palette read that returns zero or fewer entries should leave the table reset and empty. The header needs Palette.h for these types.

I am dropping the two static helpers and moving their loops next to the global map in the source file, as per-frame routines. The reason is that a remap also has to move a frame's transparent index, and the raw helpers could not do that. I still need to check that nothing else calls the old helpers. Tests should pin down several things. A palette round trip should preserve RGB values. A palette with more than 256 entries should be capped at 256. An empty table should yield no palette. A bitmap table should come through in red, green, blue order.